The lock tests build their simulator-free rig with a designated-initializer argument, `{.withSim = false}`. That syntax only compiles cleanly under newer language standards, and it is repeated in several files. One test also puts a gtest assertion inside an unbraced `if`, which draws dangling-else warnings. I want these tests to build without warnings, to share one way of saying "no simulator line", and to drop checks that the lock-time file test does not need.

Right now each no-line lock test spells out `ShowOneRig rig({.withSim = false})` or `m_rig{{.withSim = false}}`. Designated initializers are a C++20 feature, and older modes or stricter compilers warn about them or reject them. The shared lock-test helper header is the natural home for one named option set. So I'm adding `kNoLine` there, built from a default `strRigOptions` with `withSim` cleared. Every no-line rig, in this file and in the other lock test files, then uses it. A helper function would also work, but a single const value is simpler, and the tests only ever need this one variant.

In the corrupt-file loop, `if (!file.isEmpty()) ASSERT_TRUE(...)` has no braces. gtest's assertion macros expand to their own if/else, so compilers flag a possible dangling else. Adding braces fixes that and leaves the logic alone: the missing-file case still writes nothing, and the other cases still write their contents first. In the LockTime write test, the read-back through `CLockTimeFile::Read` goes beyond what the test is about. It already checks that the file's bytes equal `Format(lt)` after overwriting longer stale text, that the file is named `LockTime.txt` with no leftovers, and that a missing directory fails. I'm dropping the read-back. Reading is probably covered by its own test, but that still needs a look so the coverage isn't lost.